Loading the modal verb table is heavier than it should be. Every form read from a field is first copied into a lowercased std::string, and that string is then moved into a node-based hash map keyed by std::string. Filling the table should avoid that churn, while lookups and the stored results stay the same.

ModalTable keeps modals_ and presents_ as std::unordered_map keyed by std::string. It uses a small transparent Hash so that FindModal and FindPresent can look up with a string_view. When the table is filled, ForEachForm calls ToLowerCopy for each form and hands take an owned string. That string goes through operator[] or try_emplace, so every form costs a fresh allocation, and every new form also costs a map node. I want to swap both maps for the project's FlatStringMap. Its FindOrAdd takes a string_view, so ForEachForm can lowercase into one reused buffer and pass a view into it. The Hash struct and the Map alias then go, along with the functional and unordered_map includes.

The risky spot is the view handed to take. It is only valid during that one call, so the map probably has to copy the key itself. The '*' branch has to assign the view into forms[person] rather than move it. In AddVerb the old try_emplace filled in Present{index, 0} at once. Now I have to use FindOrAdd's added flag and set infinitive myself. The existing rule must survive: later verbs only add person bits to a present form if it was first added by the same infinitive.

Tests should check a few things. Mixed-case forms are still found in lowercase. Forms listed for several persons combine their person bits. A "*" row whose person fields are "-" falls back to the key without its star. A present form shared by two verbs keeps the first infinitive's person bits.